When an entry carries a second "sounds", the problems of the first are dropped, but problems for top-level keys that stand twice, found after the first "sounds" began, should survive. Both the count and the list of problems shown must keep them and agree.

Right now rulevalue keeps three fields: soundsseen, soundsmark (the problem count when a "sounds" began) and twicemark (the twice-key count at that moment). When a second "sounds" arrives, soundsagain filters s->shown by shownat and rebuilds s->problems as soundsmark plus the twices counted since twicemark. The count adds those twice-key problems back. But shownat records the raw count, twice-key problems included. So the cut that decides which shown problems go probably does not line up with what the count keeps.

I mean to measure everything with twice-key problems set aside. soundsmark becomes problems minus twices, and report stores counted minus twices in shownat. soundsagain then sets problems to soundsmark plus the current twices, and twicemark is no longer needed. A value of -1 can stand in for soundsseen, since problems minus twices should never go negative. The reset at level 1 sets it to -1, and the field comments need updating. The filter in soundsagain still needs a look, to confirm it compares shownat against soundsmark in these new terms. A test should give one entry two "sounds" with a top-level key repeated between them, and check that the count and the shown list both keep the twice-key problem and drop the first "sounds" problems.